While the loading panel is shown, a frame the game draws and presents does not show up under the panel, because the panel keeps the old picture. After a mode switch creates a new video device, its picture can also be missed if the buffer lands at the same address. The panel should always sit over the game's latest presented picture.

Today LoadWindow::paint decides whether to copy the picture behind the panel by comparing the frame pointer with the stored background_, or, for a null frame, by checking backgroundBlack_. The copy is made again only when the panel is shown or created, when the pointer changes, or when the screen size changes. So when Engine::present runs while the panel is shown and the game has drawn into the same frameBuffer_, the pointer matches and the stale copy is kept. A new device whose pixels() returns the same address is also taken for the old picture. Tracking the pointer cannot tell these cases apart, because a new frame may sit in the same memory.

I will drop the pointer identity and keep a single backgroundTaken_ flag, cleared through a public frameChanged(). setShown(true), create and destroy use it in place of forgetBackground. Engine::present calls it before painting, and createVideoDevice calls it after getting the new buffer. The loading steps' own presents leave the flag set, so they still copy only the panel. A size mismatch still forces a retake. The test presents a green frame under the panel and checks the screen, then creates a new device, clears it to yellow, pumps the panel and expects yellow.